The picture sniffer reports its result as a bare integer. A positive value means usable, zero means unreadable, and negative values mean an animation or not a picture. Every caller, including the `info` command, has to know these sign rules and magic numbers, and that is easy to get wrong. The result should be a distinct type that callers can name and check plainly.

Today `run_info` takes an int from `recognise_picture_file` and prints that number. It maps the number to a label through `sniff_meaning`, which switches over the `PICTURE_*` constants. It marks a file as failed with `type <= 0`, which relies on unreadable being 0 and animation and unknown being negative. The sniffer side has a related wart: `picture_type_of_magic` returns a literal 0 when it finds no match, and 0 is also the unreadable value. The header is moving these results to a scoped enum from `model/picture_type.h`. So this file has to follow: `sniff_meaning` takes the enum, the cases use its enumerators, and the local becomes typed.

For the failure test I'll ask `is_usable_picture` rather than compare against members. That way the "usable" rule lives in one place instead of leaning on the ordering of the underlying values. The printed number stays, via an explicit cast to int. I should probably check whether the enum keeps the old values (113 to 116, -1, -2, 0) so the `info` output doesn't change. The `default` branch still reports "cannot be read", which probably covers the unreadable case. A test should pin down the printed line and the exit status for usable, animated, unknown and missing files.